A DESCRIBE into a system descriptor area gives an LVARCHAR column (and items with the 0x2000 type bit) no data storage at all. A following FETCH USING SQL DESCRIPTOR has nowhere to put the value, and GET DESCRIPTOR ... DATA cannot return it. LVARCHAR columns should be fetchable through a descriptor in full, whatever their length. Describing into the same descriptor again should also free what the earlier describe left in the items, including storage that is not a plain buffer, so that repeated use neither leaks nor mishandles memory.

Today `sqli_describe_into` walks the descriptor's items for each column. It frees the owned name, type name, owner name and data with a plain `std::free`, then fills the item from the column. Storage is allocated only when the base type is not 43 and the 0x2000 bit is clear. In that case the size comes from `rtypmsize`, falling back to `sqli_host_msize`. For LVARCHAR, or anything with 0x2000 set, `it.data` stays null. The fetch then has no target, which is the gap I need to close.

LVARCHAR has no fixed size, so a calloc'ed buffer of some guessed length would either truncate or waste memory. The runtime already has a var value type that grows to fit, made by `sqli_var_make`. I'll hang one of those off `it.data` and mark the item `SQLI_IF_DATA_OWNED | SQLI_IF_LVAR_POINTER`, so a fetch can fill it with the whole value. The descriptor side is extended to match. `sqli_desc_get`, when it sees the pointer flag on a 119/124/LVARCHAR item, reads the var value's bytes and drops a trailing NUL. `sqli_desc_set` clears the flag when a caller points the item at their own data with a host type other than 124. For the fixed types I'll call `sqli_item_storage` rather than repeat the sizing here. When it returns -486, meaning no storage size, I fall back to `sqli_host_msize` and calloc as before. Any failure, including -406 on allocation, goes through a single `_iqseterr` exit.

Once items can own a var value, the plain `std::free(it.data)` on re-describe is wrong. It frees the struct and leaks whatever the var value holds, and locator or collection storage would need its own release too. So I release the old data with `sqli_item_release` while `it.type` still holds the old type, before `ItemType` overwrites it. Ordering matters here, because the release has to dispatch on the type the storage was made for. I clear `SQLI_IF_LVAR_POINTER` along with the name flags. I leave `SQLI_IF_DATA_OWNED` out of that mask on the understanding that `sqli_item_release` drops it itself, and that needs a quick check. The same concern applies in `LocalRecord`'s destructor. `c.check_items` was freed as a bare array, so any owned storage inside its items leaked. I'll call `sqli_item_free_owned` on each of the `c.check_count` items before freeing the array, which means this file now needs `descriptors.h`.

One edge case is a descriptor first described over an LVARCHAR column and then over a CHAR column, or the reverse. The release-by-old-type path covers that, and the flags must not carry over. Another is a var value that was never fetched into: `desc_get` handles its null data as an empty string. If `sqli_var_make` fails, -406 is reported and the item keeps null data. The earlier items have already been rebuilt at that point, and that behaviour is unchanged from before.

Other collection and row-fetch work lands alongside this, but it is separate. It touches the `from_desc` paths that may end up filling these items, so I'll keep my change confined to storage and release.

A test should describe a query with an LVARCHAR column into a descriptor, fetch a value longer than any small fixed buffer, and check that GET DESCRIPTOR DATA returns it exactly, with no trailing NUL. It should also describe repeatedly into the same descriptor with differing column types and confirm, under a leak checker, that nothing is lost. A final case covers SET DESCRIPTOR DATA pointing at caller memory after a describe, to confirm the item no longer reads as a var value.